The long-series test for the season statistics ties two things together: one flag both adds a gap after every ninth year and shuffles the years. So a series that keeps its order but has gaps is never tried, and neither is a series that comes in order until its very last year. A long series that arrives in order can now have its blocks sorted early, so these cases matter. The test should cover gaps and order separately, including a last year that breaks the order, oldest-first and newest-first, and the figures must still come out alike.

Today longSeriesSpentAlike takes newestFirst, shuffled and levels. When shuffled is set, each oldest-first year gets an extra i / 9 added, which makes the gaps, and then the whole vector is shuffled with a seeded std::mt19937_64. Newest-first years are always 3000000 - i, with no gaps at all. That leaves three rows, and none of them is ordered with gaps or ordered all but once. The statistics class now tracks whether every year with a coefficient runs the same way as the one before (m_ordered, m_direction). Where there is a second processor, it sorts full blocks on their own thread while later years are still coming, and mannKendallOfRuns can begin from those sorted runs and their inversion count. The risky case is a series that looks ordered until the last year. Then the presorted blocks must be thrown away, or at least must not change the result.

I split the flag in two: a bool gaps, and a QString order with the values "kept", "shuffled" and "last year first". The gap step is now worked out once and applied in both directions, so newest-first can also have gaps. For "last year first" I set the final number to the first plus one when newest-first and minus one otherwise. That puts it just ahead of the first year in the order of the rest. The value stays distinct from every other year: 999 below 1000, or 3000001 above 3000000. Only the last element moves, so the number of years stays 2 * RunLength + 1234, which is more than one block.

The new rows cover oldest first with gaps, in order but the last year, and newest first with gaps but the last year. The last of these uses 50 levels so that ties in the values meet the broken order. The old rows keep their meaning: "kept" without gaps, and "shuffled" with gaps. The test should show that the copy and the statistics sorted in place reach the same Mann-Kendall figures in every row.